The sources are not formatted consistently. In the vectors editor form some lines run past the project's column limit: the action table rows, the grid options list and a date-time check in SetSourceComponent. An empty catch block is spread over two lines, while similar code in other files is styled differently. The same drift shows up in the series, axis and test files. We want the whole tree to match the project's formatter output, so that later diffs show only real changes and a format check can pass. Behaviour must not change at all.

In TVectorsEditorForm the code already works. The problem is only layout. In CreateActions, three of the four rows of the Row table put the handler pointer on the same line as the name, caption, hint, image index and shortcut, so those lines pass the column limit. The DateTimeCol row is already wrapped, with the handler on a continuation line. In CreateGrid, the SetOptions initializer breaks at a point the formatter would not pick. In SetSourceComponent, the condition that sets DateTimeCols[k] to true sits on one overlong line with its statement. In DataGridSetEditText, the try around vector->SetValue ends in a catch of const Exception& whose empty body is split across two lines.

The fix is to reflow these lines the way the formatter does, not to hand-tune each one. That is also why I am not restructuring anything, such as breaking up the Row table or pulling the date-time test into a helper. Those would change the code for the sake of line length, and they could drift from the formatter again. So the three long rows get the same wrap as the DateTimeCol row: the handler member pointer goes on its own continuation line, aligned under the first entry after the opening brace. The options list breaks after goColSizing. The date-time assignment moves to an indented line under its if. The empty catch collapses to a single "{}". Other files get the same treatment, probably from the same formatter settings: short if/else bodies join onto one line, lambdas inside RegisterClass calls and initializer tables are reflowed, and string tables in tests are column-aligned.

The edge case is meaning. Each edit must keep tokens and order exactly as they are. The initializer order in rows[] has to stay the same, because the loop creates the actions from it. The catch that swallows a failed SetValue must still catch the same type and leave stored false, so the cell is restored from ValueText or cleared when index is not below Count(). In the test files, reflowing must not split or merge string literals or reorder table entries. Comments attached to entries, such as those in the edit-key cases, need to stay with their entries.

Since nothing behavioural changes, no new test is needed. What should hold afterwards is that the project builds unchanged, the existing unit and fuzz tests still pass with the same expectations, and running the formatter in check mode over the tree reports no differences. That last check is what stops the drift from coming back.